When an endpoint stops and lets its output drain before closing, the close can throw away bytes the device had already accepted but never sent. Frames whose last byte fell in that lost tail are still counted as written, so the outbox's written/discarded accounting overstates what actually left the device. Those frames should be counted as discarded, for both the control and data outboxes. This keeps delivery statistics honest after a draining close, and the caller should learn how many frames were thrown away this way.

Today `FramedOutbox::WriteInFlight` hands bytes to the writer, moves `in_flight_off_` forward, and lets `AdvanceCompletedFrames` count every frame whose last byte was taken into `frames_written_`. Once counted, a frame stays written. The endpoint only knows a running byte total of what the device accepted. When a draining close reports that the last N bytes never left, nothing can say which frames those bytes belonged to, because the outbox never tells anyone where a frame ended on the line. A single writer call can also take the tail of one frame, whole later frames, and the start of another, when frames are joined in batch mode.

So I'll add an optional callback to `Drain`, `FinishInFlight` and `WriteInFlight`. After each write, for every frame that write completed (the `completed` most recent entries ending at `in_flight_done_`), it reports `in_flight_off_ - in_flight_ends_[i]`, meaning how many bytes that same call took past the frame's end. The endpoint already tracks `accepted` per pump and can turn this into an absolute line offset, keep a bounded window of recent ends, and after the close count the frames ending inside the lost tail. I could have had the outbox remember line offsets itself, but it doesn't know the device total or which outbox shares the line. A relative "bytes after" keeps the outbox ignorant of the fd. The callback defaults to null so existing callers don't change. I also need `DiscardWritten(frames)`, under `mu_`, which clamps to `frames_written_` so a wrong count can't underflow, then moves frames from written to discarded. The header comments on the written count should say so.

The test should enqueue frames of varied sizes in both drain modes, drain with budgets that cut frames anywhere (1, 5, 13, 64), alternate `Drain` with `FinishInFlight`, and check that bytes written minus bytes_after gives exactly the cumulative frame ends.